The processor source does not match the formatting the project's clang-format configuration produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The divergent spots include the one-line lambdas in the decibel-scale text helpers, braced initialisers written with a space before the brace, and the hand-aligned preset table. I want the file brought in line with the formatter's output, with no change at all to behaviour, parameter values or preset data, so that later changes to this file show only real edits.

The file currently carries several hand-formatting choices that clang-format would rewrite. In `DecibelScale`, `toText()` and `fromText()` each return a lambda whose body sits on the same line as its capture and parameter list. The three `constexpr DecibelScale` constants and the static `onOff` StringArray use a space between the name and the opening brace. In `createPresets()`, the `addPreset` calls are padded with extra spaces so the values line up under the column comment. The formatter rejects all of this, so running it produces noise in any change that touches this file.

The fix is to accept the formatter's output as it stands. Lambda bodies go onto their own line with the braces on that line. The brace initialisers lose the space before the brace. The preset rows collapse to single spaces. The other choice the code invites is to keep the aligned table by wrapping it in clang-format off/on markers, since the comment above it is written as column headings for Power, High pass, Phase, Gain, Trim and High Shelf. I am not doing that. Exemptions tend to multiply, and six short rows are still readable without padding. The cost is that the heading comment no longer lines up with the numbers. I am leaving the comment alone rather than rewording it.

The main risk in a pure reformat is changing a value by accident. Every float in the six presets has to stay exactly the same and in the same order, because the comment in `createParameters()` says the creation index is what the engine and the presets use. A shifted or mistyped value would quietly change a preset. The scale and offset pairs for gain (60, 18), trim (60, -30) and shelf (30, -15) also have to stay as they are, and the lambdas still need to capture `*this` by value. The host-load test source gets the same treatment, with its anonymous-namespace contents indented to match the namespace indentation the formatter expects. That is also whitespace only.

No new behaviour needs a test. The formatter run over the file should report nothing left to change. The existing tests should pass unmodified, especially any test that checks parameter text conversion through `decibelsToText` and `textToValue`, and any that compares preset values. If a formatting check in the build or CI covers these sources, it should now pass for this file, but I still need to confirm whether such a check exists.